Tables built from the beacon table, such as the camera filing and the per-frame output's beacon records, cannot cheaply tell whether beacons or LED assignments have changed since they were last built. They should be able to detect any create, replace or removal so they rebuild only when needed.

Right now BeaconTable changes its records in three places. createBeacon stores or replaces an entry in beacons_. removeBeacon erases an entry along with its LED ids in assignments_. resetBeacons clears both maps. Each of these calls announceChange, but that notice can be held (holds_, changeHeld_), and it carries no state a consumer can compare against later. Derived tables therefore have no simple way to ask "is my copy stale?" I am adding a monotonically increasing counter that the public revision() accessor exposes, and bumping it in each of those mutators. That is cheaper and more robust than diffing maps or depending on the notification arriving.

There are two edge cases. removeBeacon returns early for an unknown id, so the bump goes after that check. updateBeacon probably only touches fields of an existing record, so it leaves the revision alone; that still needs a look. I also need to confirm that the LED assignment table only changes through these paths. A test should check that the revision increases after create, replace, remove and reset, and that it stays the same after removing a missing id.